Starting a new game goes straight from initialization into play, and there is no chapter introduction. Players should see an introduction screen for the chapter before gameplay begins, so they get the story context and a clear transition into the chapter.

Right now makeGameStates builds one instance of every state that VornhelmGameMgr owns: gameInitState, playState, mapState, gameOverState and the others. Nothing represents a chapter introduction, so the flow has nowhere to stop between init and play. I'm adding a ChapterIntroState class in its own header and source, matching how the other states are written. The manager needs a chapterIntroState member, and this factory has to create it with std::make_unique next to the rest. If it isn't built here, any transition into it would dereference a null unique_ptr.

Building it eagerly with the other states, and not lazily on first use, keeps ownership and lifetime the same as its siblings. The rest still needs wiring elsewhere: the init state, or whatever currently moves to playState, has to move to the intro, and the intro has to hand off to play. A test should check that after makeGameStates, chapterIntroState is non-null, and that a new game passes through the intro before reaching play.